Two tests of the upload screen drive the form from the inside. They emit customContextMenuRequested directly and trigger the menu actions N2, N3 and N4 by object name. They call sitesboxSelect, Button2Click and Button6Click by hand. So they never show that a real right click opens the menu, that its entries work, or that a real button click or site choice has the claimed effect. The tests should act as a user does, through the window system, so that broken wiring between widgets and handlers makes them fail.

Right now TheBrowserWalksCreatesRenamesAndDeletes emits files->customContextMenuRequested itself. It then checks PopupMenu2->isVisible, closes the menu, and triggers N4 to rename and N3 to delete from the file list. For the folder rename it calls folders->setCurrentRow(0) and triggers N2. NothingSwitchesOrChangesTheSiteWhileAnUploadRuns changes the combo with box->setCurrentIndex(1) and then calls form().sitesboxSelect(), Button2Click and Button6Click directly. None of this goes through mouse events, so connections, context-menu policy and row selection on right click are assumed rather than tested.

The helpers already exist. contextCommand does a right click through the window handle, waits for the active popup and clicks the entry by text. I split the click part into a separate rightClick so the "nothing opens beside the entries" case can use it alone. For that case I check that QApplication::activePopupWidget() is null. That replaces checking PopupMenu2, which is tied to one particular menu object. Menu entries probably carry a shortcut after a tab, so contextCommand should compare only the part before '\t'. That way I can name entries as "Переименовать" and "Удалить".

Each rename and delete then becomes a right click on the item's visualItemRect center, plus the menu entry. The separate setCurrentItem and setCurrentRow calls go away, because the right click itself has to select the row. EXPECT_EQ(files->currentItem(), a) moves after the command and now pins down exactly that. The expected input dialog answers must be queued before contextCommand, since the click runs the handler synchronously. The empty-then-"pictures" sequence for the folder stays as before.

In the upload test everything runs inside a singleShot while a modal progress window is up. A right click there would not reach the list, so the rename and copy commands stay as triggered actions N1 and N6, with a comment saying why. The buttons become click() on Button2 and Button6. Site switching goes through chooseSite("beta"), both during the run and afterwards, and the afterwards case still expects siteName to become "beta". I need to check that chooseSite and click deliver input despite the modal window. Synthetic events to a blocked window might be dropped, and that would still satisfy "nothing changes" without testing the guard. It is probably worth a look, though the asserted counts of lists and pages stay meaningful either way.

The tests should pin down several things. A right click on empty space opens no popup. A right click on an entry selects it and offers working rename and delete. The folder list behaves the same way. During an upload, no route by click or command switches the site or starts more listings, and afterwards the site switches normally.